The peer-comparison test sources don't follow the project's formatter style. Short `switch` cases in helpers like `SomeCurve` are spread over two lines each. Trailing comments in `Outcome` are aligned differently from the rest. Some long expressions, such as the tolerance in `Compare`, sit on one overlong line. Neighbouring test files have the same drift in their case tables and argument lists. I'd like these files brought in line with the formatter's output so they stay readable and later changes show only real edits. No test behaviour may change.

Right now `SomeCurve` picks one of four curves from `kind % 4`, with each case label and its return on separate lines. The two trailing comments in `Outcome` are aligned at one column. The tolerance in `Compare` is a single long line: a relative `2e-6` bound for float tags, and otherwise `2e-6 + 3.0 / 65535 + 4 * slope`. None of this is wrong. It just isn't what the configured formatter produces. That matters because anyone who runs the formatter over these files later gets a pile of unrelated whitespace churn mixed into their real edit.

Rather than hand-editing a few spots, I'll run the project's formatter over the affected test files. Short case labels then fold onto one line with their return. The comments in `Outcome` get whatever alignment the tool chooses. The long tolerance line breaks after the `=`. The sibling test files get the same treatment, so their case tables and `printf` calls pack or wrap the same way. Doing it by tool keeps the result reproducible: if the formatting were done by hand, the next formatter run would probably undo part of it.

The one thing I must be careful about is that nothing semantic moves. The tolerance expression keeps the same operands and the same precedence, and the `switch` keeps its cases, arguments and `default`. The initializer lists in the other files keep their order and values. No test should need editing. Building and running the suite should give the same pass/fail results and the same printed worst-difference figures as before. Re-running the formatter afterwards should produce no further changes.